A small crafted spreadsheet file can make the loader use a huge amount of memory. If the file places one tiny cell record per row in a far-right column, every row grows a dense run of cells out to that column. A few megabytes of input can ask for hundreds of gigabytes. Loading such a file should stop growing memory and report the file as damaged. Cells that fit inside a reasonable limit should still be kept.

Right now `Applier::cell` checks only `inGrid` and then calls `mutableCell`. Rows keep their cells densely up to the last used column, so one record at column 16383 forces storage for that whole row. `cells()` also reserves a row's capacity up to the run's last column, bounded only by the column count. The cost therefore scales with rows times columns, not with the size of the file. An absolute row or column cap would reject real sheets, so I tie the growth to the input instead. There is a fixed allowance of slots, and each record earns a few more. Any record whose new capacity would go over the budget is rejected through `reject(id)`, which marks the file damaged. The same check goes inside `cell()` before `mutableCell`, a budget test guards the reservation in `cells()`, and the check runs before `editorItems` creates a cell.

The test builds 100000 rows, each from row 2 on holding one far-right cell. It expects `Damaged` and the message "0x2 记录无效". It checks that the early cells (1,1) and (16383,2) still load, and that the total capacity across all rows stays under 16M slots.